The test fixtures name the dataset types behind the CGR and representation preferences "CGR" and "JTRep", and one lookup fixture uses "catpart" for its case-mismatch dataset. These names look like vendor format names, while the other geometry types in the same fixtures are neutral ones such as Part3D and Model3D. I want every test fixture to use neutral names that follow that pattern, so the suites read consistently and do not suggest a tie to particular formats. The tests should check exactly the same behaviour as they do today.

Several test files build a site JSON that declares dataset types and sets the KEP preferences. In this box test, the site function declares Part3D, Model3D, CGR and JTRep as Dataset types. It sets KEPCgrDatasetType to "CGR" and KEPRepDatasetType to "JTRep". The cases then attach datasets of those types, such as a "CGR" dataset with a VISUALIZATION role in the "representation box used whatever its role" case and a "JTRep" dataset in the "filter picks none of two" case. The comment above site lists the same four names. The other fixtures repeat the same preference block, and the lookup fixture also uses "catpart" as a lowercase variant to test case-sensitive matching.

Nothing is broken. The problem is only naming: the two names stand out from the Part3D/Model3D style and seem to refer to real formats. I plan to rename CGR to Tess3D and JTRep to Rep3D. Both new names end in "3D" like their neighbours and still hint at their roles, tessellation for the CGR slot and representation for the rep slot. The preference keys keep their names, and dataset ids such as ds_cgr and ds_rep stay as they are, since the keys are the real names the code reads. I considered a shared header for the preference block, which the repeated JSON suggests, but that is a separate refactor. Keeping this a pure rename makes it easy to check.

The rename has to be consistent within each fixture. A type string must match in three places: the "types" map, the preference value and each dataset's type, or else the lookup finds nothing and a test changes meaning. In the site JSON fixtures, the auxiliary preferences KEPAuxCgrDatasetType and KEPAuxRepDatasetType keep their values AuxCgr and AuxRep. In the lookup fixture, the case-mismatch type has to stay a case variant of an existing name, so "catpart" becomes "part3d" against "Part3D". The "prefix of a name is not kept" case uses "Part3", which is still a prefix of Part3D. Expected log strings also embed type names, such as pref_found for KEPAuxCgrDatasetType and KEPAuxRepDatasetType in the missing-preferences test. Those have to change too, or the log comparison fails. The test that sets all four geometry preferences to one name has to use "Tess3D". I will also update the comment above site and the ASCII tree in the lookup fixture, and align its columns.

Other test files probably still contain "CGR", "JTRep" or "catpart". I need to search the whole test tree and not just the files I already know about. I also need to check whether any production defaults or docs use these strings. If they do, they need a separate look rather than a blind rename.

The existing cases are the check that the rename is right. Every case should pass with unchanged expectations: the representation box still used whatever its role, the filter still picking none of two candidates, exact and case-sensitive type filtering, and a dataset listed once when all four preferences name the same type. A search afterwards should find no leftover old names.